The forwarding wrapper around FileOps, which test doubles use to override one step and pass everything else to the real file system, no longer covers the whole interface. FileOps is gaining file-level operations such as truncation, data/hole seeking, whole-file locking, inode flags, ACL and xattr copying, access checks and name-length limits. Without them the wrapper stays abstract and cannot be used. It should forward every one of these, so fault-injecting doubles keep working and override only what they need.

Today ForwardingFileOps holds an inner FileOps and passes each virtual call straight through: CopyRange, Fsync, Fdatasync, Fchmod, StartWriteback, LinkOpenFile and the rest. FileOps is about to get new pure virtuals: Truncate, Seek, Lock, GetFlags, SetFlags, CopyAccessControl, CopyAttributes, Access and NameMax. Once they exist, ForwardingFileOps is abstract and every derived double, FaultyFileOps for one, stops compiling. I could give these defaults in FileOps itself, the way StartWriteback gets one that returns 0. But a silent default would hide real failures in production code. Plain forwarding in the wrapper keeps the base honest and makes each double override only the step it cares about. So each new method forwards to inner_ with the same arguments and signature, including the unsigned* out-parameter of GetFlags and the long result of NameMax. Since this is pure forwarding, there are no edge cases of its own: errors come back as -errno exactly as the inner object answers them.

I also change the include to the full "engine/files/file_ops.h" path, matching the other files. FaultyFileOps gains steps for most of the new calls, plus a per-call trace. Its overrides still need to be written, and NameMax has no Step, so it probably just forwards. A test should check that a FaultyFileOps with no fault set passes each new call through unchanged, for example that Truncate really changes the file size and that Seek with SEEK_DATA past the end answers -ENXIO.